The comments and test names talk about "the design" and "the original" (a design's box, the design look, designed height, the Windows original). That means nothing to someone reading this code. They should instead state plainly what is expected, such as the actual error box text and the default look, so the tests document themselves.

In this test file, the comment on databaseProblemsEndBeforeTheLogin_data says a missing or foreign database file ends the start "with the design's box". A reader cannot tell from that which box is meant. I will name it directly: the 错误 box with the message "无法连接到指定的数据库！". The rest of the comment stays as it is: an unreadable database is reported as damaged, the backups are offered, and a check that lets one through fails at once. Likewise, emptySettingsGiveTheDesignLook becomes emptySettingsGiveTheDefaultLook. The test body is unchanged, so only the name moves.

The same wording appears in other files, and those are changing along with this one. The ini header now says "settings files saved on Windows in the GBK code page", and the ini tests say "settings files saved on Windows in GBK". The control builders' comment now calls objectName the name tests find a control by. The MainWindow comment now says "default height". I should check that the message text in the new comment matches exactly what the startup code shows. Since only a comment and a test name change here, the test assertions need no change.